The text module registers its own routine table, named "text", with size-text, text-box-metrics, update-font and update-para. The window layer already has routines of the same names in system/view/platform. That makes two registrations for one set of routines. Only the window layer's should remain, and the text code should simply supply the routine bodies.

Right now the text module builds `text::TABLE` from `ROWS`, four `KIV_ROUTINE` entries whose thin wrappers forward to `text_size`, `box_metrics`, `update_font` (after `prepare()`) and `mark_para`. The global tables list includes `&text::TABLE`. The window layer's routines of the same names call those same bodies. So the table is redundant, and it lets "text" exist as its own routine table beside system/view/platform. I'll delete the wrappers, `ROWS` and `TABLE`. I'll also drop the `routine_table.h` include and the `extern`, along with the `routines.h` include and the `&text::TABLE` entry in the tables list. The header comment should then say that these functions are the bodies of the window layer's routines.

One thing needs checking. The `update-font` wrapper called `prepare()` before `update_font`, so the window layer's version probably has to do that as well. A test should check that size-text and the others still resolve through system/view/platform with the same results, and that no separate "text" table is left.